Each dialog converts twips and point sizes to pixels on its own. Some round, some truncate, and the factor 15 is repeated everywhere. The key-choice dialog should size its window and fonts by the same shared rules as the other forms, so sizes match across the UI.

Right now frmChooseKey hard-codes its window size as 4680 / 15 by 2415 / 15, and fontOf sets the pixel size as points * 4 / 3 in integer math, which truncates. Other files do the same job differently. The splash, options and help forms each have a private pixels or px helper that rounds (twips plus half of TwipsPerPixel, divided by TwipsPerPixel). The preview code uses qRound, and LabelControl uses lround with a floor of one pixel. These small drifts are why I want one set of conversions in settings/units.h, with twipsToPixels and pointsToPixels used everywhere.

Here I include that header and replace both expressions. Both window dimensions divide by 15 evenly, so the dialog size should not change. The font step can differ: for point sizes where points * 4 / 3 has a remainder, rounding may give one pixel more than truncating did. That is probably the intended alignment with the other forms, but it is worth checking at the sizes fontOf is called with. A test should pin twipsToPixels on exact and half-way twips values, and pointsToPixels on a size like 11, where truncation and rounding disagree.